The built-in demo package list is tedious to maintain. Every entry spells out each field by hand, including values that follow from others: the release date is just the stamp with dashes, the top folder is the last part of the card path, and for packages under Scan the archive name is the software name. Some entries are also copies of a sibling with a few fields overwritten, so it is hard to tell what each one really holds. I want each entry to state only what sets it apart, while producing exactly the same demo data, so that adding or editing a package cannot leave these fields out of step.

Right now `DemoPackages()` fills a local `DemoPackage` one field at a time for every entry. For the makes, the SAS package and TPMS, `topFolder` always equals the last segment of `sdPath`, `archiveBase` equals `software`, and `release` is `stamp` written as YYYY-MM-DD. These are stored twice over, and nothing but care keeps them consistent. `os31` and `benzOld` are built by copying `os` and `benz` and then overwriting some fields. That hides which values they inherit: `os31` quietly takes `topFolder` "Scan", `marker` false and `dataBytes` 65536 from `os`, and `benzOld` takes benz's `dataBytes` before setting its own.

I'll add a helper in the anonymous namespace that takes the independent fields (software, version, languages, sdPath, mirrorFolder, stamp, updateInfo) and fills in the derived ones. `topFolder` becomes whatever follows the last '/' in `sdPath`. `archiveBase` becomes `software`. `release` is cut out of `stamp` at offsets 0, 4 and 6. Entries that need nothing more go straight into `push_back`. The rest keep a named variable only for the extras: `dataBytes` on the two BENZ versions, `encrypted` on TOYOTA and `marker` on TPMS.

The OS packages are the exception. Their archives hold Scan itself and are named after the model, not the software. They still go through the helper with an empty `sdPath`, and then override `topFolder` to "Scan" and `archiveBase` to the model-based name. With an empty path, `rfind` returns npos, npos + 1 wraps to 0, and `substr(0)` gives an empty string. That is harmless because the value gets overwritten. I considered a second helper or a flag for the OS case, but two overrides per entry read more plainly. I'll also build `os31` and `benzOld` fresh rather than as copies. Copying is the pattern the code already uses, but it is what makes the inherited values invisible. For `os31` that means stating `topFolder`, `marker` false and `dataBytes` outright, taken from `os`, so nothing it used to inherit is lost. `benzOld` gets its own `sdPath` and `mirrorFolder`, which match benz's. It relies on the struct defaults for `encrypted`, `marker` and `model`, and those were the values it inherited from benz anyway. I should check that the `DemoPackage` defaults really are those values.

The slicing of `stamp` assumes exactly eight digits. If a stamp were shorter than six characters, one of the later `substr` calls would throw `std::out_of_range`. A longer stamp would just be cut short. Every stamp in the list is eight digits. I'll note the assumption in the helper's comment instead of adding validation to demo data.

No other code should need changes, since the vector's contents are meant to stay the same. Still, I should probably look at whatever reads `archiveBase`, `topFolder` and `release`, to make sure none of them depends on something the rewrite could miss. The TPMS mirror folder is "Function/TPMS" while its card path is "Scan/TPMS", so `mirrorFolder` has to remain an explicit argument and cannot be derived.

A test should lock the whole table down. It should check the count and order of packages, and for each package compare software, version, languages, sdPath, topFolder, mirrorFolder, archiveBase, stamp, release, updateInfo, model, marker, encrypted and dataBytes against the values written today. It should also assert the general rules: release matches the stamp with dashes inserted, and for every package with a non-empty `sdPath`, `topFolder` is its last segment and `archiveBase` equals `software`. That way a future entry that breaks the pattern gets noticed.